The status pipe now answers clients from its own thread by copying the shared UPS records, while the UPS thread keeps filling those same records as it probes the device. Today the probe and settings code writes them with plain stores, string formatting and whole-record copies, so a client can get a torn snapshot and the two threads race on the same memory. Every field a reader may copy needs to be written in a way the reader sees as whole values. The settings reload must also reach the shared profile safely, with the same visible behaviour as now.

Right now get_upsbase fills upsbase and upsparams directly. It uses snprintf for protocol, second, serial, ups_sno_show, farm_ver_show, battType and modelName. It uses memcpy for the blank defaults and for the "777" protocol marker. battery_type_values writes straight into upsparams.designLife and upsparams.lifeConstant through pointers. The idFlags bytes are plain assignments, and load_upsprm_reg rewrites profiles in place. ups_setting_read and ups_setting_write store upsparams.setting[i] as plain bytes. start_ups and ups_ChangeSpoc2Orvi hand profiles.portName to ups_open as a raw pointer. All of this was fine while the UPS thread was the only one touching these records.

That is no longer true. The pipe thread's build_snapshot copies upsbase, upsstatus and upsparams with shared_copy_words, and profiles.dlog_fname and elog_fname with shared_text, whenever a client calls. So every writer to those records has to use the matching atomic primitives, or the copy can see half-written words. init_ups_proc is already moving to shared_clear_words and shared_store for the same reason, and its comment says the pipe threads may already be running. The probe path is the next writer to cover.

I'll write strings through shared_copy_text with the field's sizeof as the bound, and scalars through shared_store. I could keep snprintf into a local buffer and then copy that buffer over word by word. Building the text as a std::string first is simpler, though. The serial number defaults to six blanks and becomes "00" plus the serial only when the serial has no FF bytes and is at least 4 characters long. The version works the same way: four blanks, or "0" plus the level when the level has no FF and is at least 3 characters. Each one then goes out in a single shared_copy_text call, which also removes the memcpy calls whose byte counts had to include the terminator. For battery_type_values I give it local uint16_t and uint32_t variables and then store them, rather than letting it write into shared memory. Reloading the UPS and shutdown parameters is replaced by apply_ups_settings and apply_shutdown_settings. That way the shared profile is updated field by field instead of overwritten by a registry loader. buzzer_select becomes a load followed by a store of 9. That is not a single atomic read-modify-write, so I still need to check which other threads may write buzzer_select.

There are some edge cases. shared_copy_text must truncate to the destination size and terminate the string the way snprintf did, or the trace lines and the snapshot may show different text. The trace calls that read upsbase.farm_ver_show, ups_sno_show and upsparams.setting[i] run on the writing thread, so they only read values that thread just wrote. The same applies to the equality check against settingWanted in ups_setting_write. The two idFlags bytes now get separate stores, so a snapshot can land between them. That seems acceptable, since each byte is already '1' after init.

Other files need the same care. ups_open reads ActivePortNo through shared_load. g_port_change and g_old_port in the transport become std::atomic, because a port change can be requested from another thread. The PAPZ command in status_cycle_step and the resume check on ActivePortNo in ups_thread need shared loads. store_digits has to write each digit with shared_store. The new settings_reload header must be included both here and in the event code.

A test should run build_snapshot in a loop while get_upsbase-style writes change the records, and check that every text field in the snapshot is terminated and equal to either the old value or the new value. Separately, it should pin down the values the probe leaves behind: the serial and version are blank or padded according to the FF and length rules, protocol ends as "777", designLife and lifeConstant match battery_type_values, and buzzer_select is either 9 or not positive.